The colour strip is drawn twice over: once in the web page's code and once in the desktop widget. Each keeps its own copy of the unit picture, clips and draws its own vertical lines, and works out on its own which unit every device pixel shows at a given scale. The two copies can drift apart, and neither is tested on its own. I want one shared picture that both front ends draw into and lay out on device pixels. It should behave the same everywhere, be testable without a browser or Qt, and only mark the display stale when a line actually lands in the picture.

Today the page holds a flat array of StripColumns × StripRows words. drawStripLine checks the column, clamps y1..y2 to the rows and stores the opaque colour. It then sets m_stale even when the clamped range is empty, so a line drawn wholly below the strip still triggers a repaint. setStripDevice caches the device width, height and scale, and fills m_unitOfColumn and m_unitOfRow through form::unitOnLine. presentStrip walks every device row and copies units through those maps. The Qt Strip does the same things against a QImage's scanlines, with its own column map and its own row loop. That is the same grid logic written twice over different storage.

I'll lift the storage, the clipping line draw, the device-size bookkeeping, the unit lookups and the spreading into one form-level picture type. Both front ends then hold one. The type doesn't interpret the words: the page keeps 0xAABBGGRR for the canvas, and Qt keeps 0xAARRGGBB. drawLine returns whether anything was written, and the callers only mark themselves stale and request updates when it returns true. On the Qt side, rather than copying into a QImage, I'll build m_image over the picture's own memory with a stride of StripColumns words. That way painting the unscaled image still works, and the initial button-colour fill goes through the picture. This needs m_picture declared before m_image in the widget so it exists when the image is constructed. deviceImage keeps its own QImage but compares scale against the picture's device scale. It can drop its cached scale and column vector. The page keeps m_device but loses its size fields, and strip_grid.h and <algorithm> are no longer needed there.

There is one subtle edge in setStripDevice. The early return used to compare against a width and height that started at zero and a scale that started at one. Now it compares against the picture's device values, whose defaults I don't want to rely on. So I'll also require m_device to be non-empty before skipping, so the first call always allocates. presentStrip still bails out on an empty device buffer.

A test should pin the clipping down. Drawing to y2 one past the last row fills up to row 28. A reversed range clamped at −5 still draws. Columns 201 and −1, and a range entirely below the rows, return false and leave the picture alone. Untouched units keep the fill value. For spreading, the test should fill each column with its index and lay it out at scales 1, 1.25, 1.5 and 2, sizing the device through deviceEdge. Every device pixel must then equal the unit from unitOnColumn, and a sentinel word past width × height must survive, so spread is shown never to write beyond the device area.